The simulator cannot yet exercise two situations a client has to survive. First, a client that checks WSAA is reachable by fetching the login address with `?wsdl` gets nothing useful, because only POST is served there. It should get WSAA's published WSDL, and a plain GET should get Axis' service page. Second, there is no way to have a chosen FECred write operation take effect while the client never sees the answer. That is the case where retry logic goes wrong. The server also needs to pass on the new pending-notes data mode.

Right now `run` registers only a POST handler on `/ws/services/LoginCms`, so a GET there probably falls through to httplib's default not-found. Inside `Simulator::serve` the `normal` lambda always treats the body as a SOAP envelope. It sends it to `login_.handle` or `fecred_.handle(req.body, t)`. I want a GET route on the same path that goes through `serve`, so logging and the control-file faults still apply. In `normal`, any GET is answered with `login_.describe(wsdl)`. Only the LoginCms path gets a GET route, so that branch only ever sees WSAA. The query key is matched case-insensitively: I lower each key of `req.params` with `std::tolower` over unsigned chars and look for "wsdl". Its value doesn't matter, since `?wsdl` usually carries none. I still need to confirm that httplib records a bare `?wsdl` as a key with an empty value.

The write-then-lose-the-answer fault is the harder part. The fault kinds I have either replace the answer or cut it midway. The midway drop writes half the body and then returns false. None of them is tied to a particular operation, and the global `options_.fault` hits every request. What I need is narrower: only wsfecred, only the named operations, the write really applied, and the client left with headers and no body. So when neither the control file nor the global fault has chosen an action, I parse the body with `SoapRequest::parse`. I take `operation()` and strip a trailing "Request" only when the name is longer than those seven characters. Then I compare the result against the configured list. Putting this check last keeps explicit control-file instructions and the global fault ahead of the per-operation rule. A body that doesn't parse simply gets no action.

The new case runs `normal()` first, so the ledger change happens. It sets the status from `act.status` or the real answer, and declares the real `full_body()` length with a content provider that returns false right away. httplib then sends the status line and headers with a Content-Length it never fulfils and closes the connection. That is a believable lost response, unlike a clean error status.

The fecred service now takes the SOAPAction header as a third argument, probably to tell operations apart the way the real service does. Its signature in the service header needs checking, because every caller has to match. `FecredSettings` gets `o.pending_notes` as a sixth initializer, so the options struct and the settings struct both need that field in the same order. I also have to include `<cctype>` and `soap_request.h`.

Some edge cases. A name listed twice just sets the same action again, which does no harm. An operation called exactly "Request" is left unstripped. A GET on the wsfecred path has no route, so the GET branch can't wrongly serve the WSAA description for FECred. The dropped answer still goes to the request log as an entry, so the test harness can see that the write took place.

For tests, the login-service test should pin the WSDL bytes against the published file, along with the Axis page text. At the server level I'd check three things. A GET with `?WSDL` in upper case returns the WSDL. A named operation leaves the client with a truncated or failed read, and a follow-up query shows the write applied. An operation not on the list, or a request that has a control-file action, goes through unchanged.